When the host process dies abruptly, for example from a crash, SIGKILL or an OOM kill, nothing runs its normal shutdown. The server process groups it launched keep running, and if it had switched the X11 display resolution, the screen stays in that mode. There should be an independent safeguard that still ends the server and puts the original display mode back after such a death.

Today X11DisplayManager changes the mode through m_mode.Change and undoes it only from within the process, either in ChangeDisplayMode with restore set or in RestoreOriginalMode when m_mode.Changed() is true. Process groups are likewise ended only by ProcessGroupReaper inside the host. All of that relies on the host reaching its exit path. My plan is a separate Watchdog, started in HostApp::OnInit and told it is finished in OnExit. The reaper tells it each pgid it tracks and each one that ends. The display manager tells it the size to restore and when a restore has happened. The watchdog is outside the host, so it survives deaths that no in-process cleanup, FatalError's included, can handle.

On the display side, the watchdog needs the pre-change size. I read it with XRandRDisplayMode::ScreenSize before calling Change. If m_mode.Changed() is already true, I skip that read: a second change would report the current, switched size, not the original. That is probably fine as long as the watchdog keeps the first size it was given, but this still needs checking. I report only when the change succeeded, the size is known and originalWidth is greater than 0. Both restore paths then signal DisplayRestored. A test should check that a failed change or an unknown size sends nothing, and that a restore clears the pending state.